The table that maps each operation to its definition lives with the individual operations. Yet the main window, the command-line entries and the tests all look it up there. It should sit in its own home. Operations then stay self-contained, and the front ends depend on a registry rather than on the operations layer. Behaviour must not change.

In `MainWindow::buildPages` the window takes each page's `core::Operation` and asks `operations::definitionOf` for its `core::OperationDefinition`. It pairs that with a `PageFactory` and throws `std::logic_error` when either is missing. The command-line entry builder walks `operations::definitions()` in the same way, and several tests bind operations through `operations::definitionOf`. So the aggregate list of every operation currently lives in the same namespace as the individual operations. That is probably why things that only need one operation, or only need the list, end up tangled together.

I'm moving the header to `registry/definitions.h` and the namespace to `registry`. Every caller, the window included, has to switch both its include and its qualifier. I'm keeping the function names, so no caller logic changes. In the same pass the CLI's file reading moves from `backend::readFileWithin` to `core::readFileWithin`, with the same limit and error handling. Existing tests that bind through `definitionOf` should pass with only their include and qualifier switched. The missing-page `logic_error` still needs to fire exactly as before.